Loading a lexicon has rough edges. When something goes wrong, the error report names the module and the function but never the file. A reader with several lexicons cannot tell which one is bad. Nothing bounds how much of a lexicon file is read. The word lists count their elements in 16 bits, so a file with more than 65,535 words cannot fit, and the user is not clearly told that words were dropped. Lexicon loading should read a bounded amount and stop cleanly with one clear message when a list is full. Every report raised while loading should name the file involved.

Today `ChargerSimple` and `ChargerDouble` open the lexicon with `fOuvrir`, pull words one at a time with `fLireMot` straight from the `FILE*`, and close it with `fFermer` at the end. `InsererMotLu` converts each word from code page 850 and appends it. By its own comment it returns false when the list refuses the word, and the caller then stops. Nothing in these loaders checks the count before inserting, and nothing limits how far into the file they read. A report raised along the way, such as "Nombre d'adjectifs incomplet !" from `ChargerDouble`, says "Lemmatiseur" and the function name, but not which file.

The reports are being taught to carry a file line through a scoped `RapportSurFichier`. While it is alive, `ComposerRapport` adds a "FICHIER" line with the absolute path, and on destruction it restores the previous one. Each loader should create one named after its lexicon at the top, so that everything reported while it runs carries the path. That includes the opening failures that `fOuvrir` now explains itself, and the full-list message. Scoping it to the loader body is simpler than threading the name into every report call.

For bounded reading I would rather not keep a live file handle while words trickle through the parser. I will read the lexicon into memory through `FichierEnMemoire`, capped at a size well above any real lexicon. The shipped files are a few kilobytes. A full list of 65,535 pairs of 20-letter words takes about 2.8 MB, so 4 MB leaves room. The object owns the stream, so the explicit `fFermer` calls go away, and early `break`s cannot leak a handle. `fLireMot` keeps working on the `FILE*` that `Flux()` hands back, so the parsing loop stays as it is. `ChargerDouble` already tests for a null stream. `ChargerSimple` passes `Flux()` directly, so I still need to confirm that `fLireMot` returns `FIN_FICHIER` on a null stream, and add a guard if it does not.

The 16-bit count is the other limit. I will check `NbElements(liste) == UINT16_MAX` in `InsererMotLu` before inserting, report "Liste pleine : seuls les 65535 premiers mots sont lus." once, and return false so that the caller stops. I will pass the calling function's name in so that the report says `ChargerSimple` or `ChargerDouble`. A general check inside the list code would not know which loader is running or which file is open.

There are edge cases to keep in view. In `ChargerDouble` the forms list fills first, because each pair inserts a form before its lemma. A refusal on the lemma side still has to drop the last form so the two lists stay aligned, and that existing `SupprimeMotPos` path stays. At the end of a file with an odd word count, the buffer still holds the form and it is reused as its own lemma. That must keep working from the in-memory stream. A file larger than the cap is read only up to the cap, which I expect to cut the last word rather than fail. This is acceptable given how far the cap sits above real sizes. A name that is a directory or a named pipe is now refused by `fOuvrir` before opening, and the loader should simply end up with an empty list.

Tests should pin down the following. A simple lexicon of more than 65,535 words loads exactly 65,535 and produces exactly one report. The same holds for a paired file, with equal form and lemma counts. A report raised during loading contains the FICHIER line with the lexicon's absolute path, and the line is gone once loading returns. A missing file or a directory given as a lexicon yields an empty list, and the report gives the reason. An odd-length paired file still ends with the form as its own lemma.